The "add a widget" guide dialog sometimes opens too short. Its wrapped explanatory lines are laid out as if unwrapped, or on a small screen it gets only part of the height it needs, so the steps at the bottom are cut off. The dialog should always be tall enough to show every step and note in full at its width. Its muted subheadline and note text should also look secondary in the same way as other screens across the app.

Right now the dialog's height comes from its size hint, and with word-wrapped labels the size hint reflects the unwrapped lines. On a small screen Qt may also give the dialog only a share of the available height. The subheadline and note wrap, so the layout's real height at the dialog's width is larger than the hint, and the step list gets clipped. I want the height computed for the actual width. So after everything is built I call ensurePolished() so fonts and style sheets are applied, then setFixedHeight(v->totalHeightForWidth(width())). Asking the layout for its height-for-width handles all the wrapped labels at once, which beats guessing minimum heights per label or adding a scroll area. A fixed height is fine because the content doesn't change after construction. It does depend on width() already being the intended width at that point, which I should confirm, along with how it behaves on a short screen.

Separately, the subheadline and note each set "color: palette(placeholder-text)" in their style sheets. I'm moving them onto the shared makeSecondary helper that the other screens are adopting, and keeping only the font size in the style sheet. A test should open the guide at its normal width and check that the layout's height for that width fits within the dialog, so the last step and the buttons aren't clipped.